Running silence detection on a video file does more work than it should, because the picture gets decoded even though only the sound matters. A video with no sound track should give back no silences instead of failing. Detection should stay fast and predictable on video inputs.

Right now detect_silences runs silencedetect over the whole file, using the threshold and minimum length as FFmpeg reads them. Its comment says nothing about video streams, so the FFmpeg invocation probably decodes the picture along with the sound. That wastes time on long videos. A file with no audio stream is also a question: it may fail outright or throw with FFmpeg's error tail. I'm limiting the run to the audio stream and making the no-sound case return an empty vector rather than throw. That fits the contract that a file with no sound simply has no silences, and callers don't need to special-case it.

The header comment needs to state this. The implementation file still needs checking for how the command line is built and how a missing audio stream shows up in FFmpeg's output, so that this case is told apart from a real failure. The rule that a silence still open at the end runs to the file's duration stays. Tests should cover a soundless video returning no silences, a normal video giving the same silences as its audio alone, and a real FFmpeg failure still throwing.